The small geometry calls that are made once per point or vector cannot be inlined by callers outside the host library. These are DVec3d::Magnitude, DRange3d::IsEmpty, both DRange3d::Extend overloads, and Transform::Multiply and MultiplyVector. Each of them is an exported out-of-line function, so every call in a tight loop crosses the library boundary. That cost adds up when transforming or bounding large point sets. These calls should inline into client code. Their results and semantics must stay exactly as they are, including how an empty range behaves.

At present, Magnitude, IsEmpty, the two Extend overloads, Multiply and MultiplyVector are declared with HSA_HOST_API in the geometry header. Their bodies live in the library's source file. They are tiny: a square root of a sum of squares, three comparisons, a min/max per axis, and a 3x4 affine product. Because they are exported and defined out of line, a client compiler only sees a call and can never fold them into the caller's loop. The function-call overhead probably dominates the arithmetic, so point-by-point transform and range accumulation pay far more than they should.

The direct fix is to move these bodies into the struct definitions, where they become implicitly inline member functions, and to drop HSA_HOST_API from them. The alternative of adding link-time optimisation across the boundary is not something I can count on for every client, so I am not relying on it. I am not moving everything, though. Normalize, DiagonalDistance, IntersectsWith, InverseOf, operator* and the rest stay exported and out of line. They are either heavier or not called per point. I am also adding a comment saying why these particular members are defined in the header.

The bodies move verbatim, so behaviour should not change. IsEmpty still treats a range as empty when low exceeds high on any axis; the default low{1,1,1}, high{0,0,0} stays empty. Extend of a point into an empty range still sets both corners to that point. Extend of a range still ignores an empty argument and otherwise extends by its low and high corners. Multiply still adds the translation column form3d[i][3], and MultiplyVector still ignores it. Out-of-line functions such as Normalize and DiagonalDistance keep calling Magnitude and IsEmpty, which now resolve to the inline versions.

Other pieces must move with the bodies. The header now needs <algorithm> for std::min and std::max. The source file no longer uses std::min or std::max once the Extend bodies leave, so I am dropping its <algorithm> include. The old definitions must be deleted from the source file, or they would clash with the in-class definitions. One more thing needs a look: dropping the export on these members removes those symbols from the library's interface. Clients built against the old header would then fail to link until they recompile, so the release probably needs to be treated as binary-incompatible.

Tests should pin the unchanged semantics. A default-constructed range reports empty. Extending it with one point gives low == high == that point. Extending by an empty range leaves the target unchanged. Extending by a non-empty range unions both corners. Multiply on a transform with a translation moves a point, while MultiplyVector on the same transform leaves a vector unaffected by the translation. Magnitude of (3,4,0) is 5. A build of a client that links against the library confirms the removed exports cause no unresolved symbols.